When vesk is in the middle of a step, or any other job on the execution thread, and the driver never comes back, Ctrl-C or SIGTERM does nothing. vesk sits out the whole job limit and then leaves with the driver still running. A signal should instead ask the driver to stop, as it already does during a go, so the step ends and the session closes in order. Separately, when ending the session, a target that misses the stop limit should not be abandoned at once. vesk should report it and keep waiting for the driver, so the driver's exit can still run.

Today RunJob and Step both wait for the host to stop being busy using a plain WaitFor bounded by kJobLimit. That wait is not interruptible, so a signal that arrives during a stuck DbTargetStep is never noticed. The only way out is the job limit, and then stranded_ is set. EndSession has a related bluntness. After Stop it waits stopLimit_ for the target to halt, and if the target misses that limit it marks the driver stranded and returns immediately. This happens even though the driver might still come back a moment later, which would let the session end cleanly with DbDriverExit.

I want one place that waits for the driver, so the step path and the job path behave alike. AwaitDriver does an interruptible WaitFor against kJobLimit. If the limit simply runs out with no signal, it sets stranded_ as before. If a signal ends the wait, it calls StopAndAwaitDriver, the same stop the go path and EndSession need. That function sets stopRequested_, calls host.Stop and waits stopLimit_ for the target to stop running. Missing that limit no longer means giving up. vesk writes to err_ that it will wait up to kJobLimit for the driver and flushes, because output may be going to a file. Only when the busy wait also runs past kJobLimit is the driver stranded. It returns true only if the target halted in time. AwaitDriver itself returns true whenever the driver came back, so Step must check Interrupted() afterwards and fail with "interrupted while stepping instruction N", plus the pc. RunJob's callers probably need the same look to see whether they notice the interruption.

EndSession then uses StopAndAwaitDriver, and it must skip every wait when stranded_ is already set. A driver that failed to return from an earlier step is not waited on twice. The final "leaves with the driver still running" message moves into a single stranded branch that sets ok to false. A late halt sets ok to false but still goes through normal teardown. I also update the header comments for stopLimit, AwaitDriver and StopAndAwaitDriver to describe the two limits.

The test runs a recording driver whose DbTargetStep is stuck, with "step 3" followed by "registers". It waits until the driver log shows the stuck step, then sends SIGINT and, in a separate run, SIGTERM. It expects an exit status of 128 plus the signal number, with the session ending in order. To do this, the test process helper needs to report whether the child is still running, and its environment entries must replace inherited ones with the same name.